Naive Bayes feature selection with one or two records now fails. It used to learn from such tiny data sets, with the class becoming a feature's parent where the records tie them. Restore that, and keep the guard against too few records only for random-restart searches.

Right now greedy_search returns kFailure at once when it is allowed to add arcs and records_in_use() is below kMinSearchRecords. thicken(-1) fails the same way, probably because it goes through greedy_search. The guard was meant to stop searches that score a family for every pair of nodes from running on too few records. But feature selection runs on this greedy search, so with one or two records LearnNaiveBayes now refuses data it used to learn from. The costly case is the restart loop, since every round starts from a random graph. So I'll move the check into restart_rounds and take it out of greedy_search. check_first_round still guards the greedy search.

In the structure-search test, the two-record graph should now get kSuccess from greedy_search and thicken. search_restarts and search_best_first should still fail, and Arcs(few) should stay unchanged. That last check needs a look: greedy_search and thicken now run on the graph, so I have to confirm they leave its arcs alone. A Naive Bayes test should pin one record (no parent, table 1/3, 2/3) and two tied records (class as parent, add-one counts).